The shared serial engine header hard-codes both programs' presets (updater and configurator) as static members of EngineProfile. That makes the shared layer know each program's port settings. Each program should own its own preset, and the shared header should keep only neutral defaults.

Today EngineProfile carries two static factories, Updater() and Configurator(), which return the empty default and the namespace-prefix, large-queue, raise-lines, purge and report-failures preset. This dialog test builds its WordingDialog engine with EngineProfile::Configurator(), so it depends on the shared header knowing about the configurator. I am moving the configurator preset into the configurator's send_queue area and the updater preset into updater/upgrade. Then the serial layer keeps only the struct with defaults, documented as the updater's. CTTYnew's default argument becomes a plain EngineProfile{}. I could have left the statics as thin forwarders, but that keeps the coupling the move is meant to remove.

This test only needs to swap to ConfiguratorEngineProfile() and include its header. A matching swap, to ConfiguratorEngineProfile() or brevan::UpdaterEngineProfile(), has to happen in every other caller: CLinkTTY, the open/close tests, the win32 echo tests and the loopback rigs. The preset's values must not change, so the existing tests that check the configurator's "//./COMn" path, raised lines, purge on close and message boxes should still pass unchanged.